Alpha-blended 32-to-32-bit blits are the hot path of sprite drawing, and blending every pixel channel by channel makes them slower than they should be. Blending should be faster and give exactly the same pixels as the current formula.

In `Blit32To32`, pixels that are neither skipped nor copied whole go through `PerChannel`. Its lambda computes `(a * sc + (255 - a) * dc) >> 8` once for each colour channel, which costs several multiplies and a lambda call per pixel. Red and blue sit sixteen bits apart, with an empty byte between them. So I can mask `s` and `d` with 0xFF00FF and blend both channels with one multiply per operand. Each channel's sum is at most 255·255, which fits in 16 bits, so blue never carries into red and red stays within 32 bits. Green gets its own masked multiply. Shifting right by 8 and masking again gives each channel exactly `sum >> 8`. I keep `>> 8` rather than dividing by 255, so the output matches today's.

The result is `rb | g` with no alpha byte. This is probably the same as what `PerChannel` returns for colour channels, but I still need to check that. Other effects, such as `BLT_EFFECT_DEST_ALPHA`, stay on `PerChannel`. A test should compare the packed blend against the per-channel formula for every `sa` that reaches this path, with source and destination channels at 0, 255 and mixed values, and require bit-exact equality.